Cancelling a transcode is slow and roundabout today. The run asks a callback whether to stop, and a watcher thread polls it about every 10 ms and kills FFmpeg when it answers yes. Two things follow from that. A cancel can take up to a poll interval to land. A cancel that is raised just as FFmpeg is being started is not caught until the process is already running. I want a cancel to end FFmpeg at once, wherever the run is, and to stop FFmpeg from starting at all if it is already raised. The app's global transcode cancel and the transcode tests should use the same mechanism.

Right now `run_transcode` takes a `CancelCheck`, a `std::function<bool()>`. A `CancelWatch` thread waits on a condition variable with a 10 ms timeout and asks the check each time. When the check says yes, it kills the shared child. The watch is stopped before the child is reaped. The reason the thread exists is that the reading loop can block in a read that only FFmpeg's next line would end. The cancel carries no notice of its own, so polling is the only way to see it. The process layer is gaining a cancel object that children are spawned with. Raising it ends those children at once, and while it is raised it refuses to start new ones. That makes the polling thread redundant.

So `TranscodeRun` will hold a `const platform::Cancel*` in place of the callback, with null meaning the run is never cancelled. It gets passed straight to `Child::spawn`, and `CancelWatch` goes away along with its chrono, mutex and condition_variable includes. One edge case is a cancel raised before spawn. The spawn then fails, and I need to report that as cancelled ("已取消"), not as a run failure, so I check `raised()` when spawn fails. The other edge cases are a cancel raised inside a progress report, and one raised after FFmpeg's last line. Neither should produce further reports, and both must still come back as cancelled. The run will probably have to check `raised()` after reporting and again after the output ends. The header comment needs rewording to say this.

The global `transcode_cancel` changes from an atomic bool to a `platform::Cancel`, and `request_transcode_cancel` raises it. Whoever clears it between runs needs a look. In the test fixture, the atomic bool and the `cancel_check` lambda become a `Cancel` member, and each test passes `&cancel`. The existing tests should still hold: a cancel during progress kills FFmpeg, a cancel before the first line ends it well under the fake's runtime, and a cancel at 100% still counts.